The rule for advancing a phase accumulator exists three times: in AdvancePhase, in the stream render callback's per-frame loop, and in the soak checker's expected-phase model. The three must give the same table indices bit for bit, but they are kept in step only by hand and already disagree in one case: when an accumulator was set beyond the table by hand, AdvancePhase wraps it with a full modulo while the callback subtracts the modulus only once. I want one definition of the step rounding and the advance that all three share, so they cannot drift apart.

Today the callback in this file has its own RoundedStep and Advance helpers. RoundedStep returns 0 unless the step is greater than 1.0 and not above DDFS::MaxPhaseStep, which also rejects NaN, and otherwise returns llrintl of the step. Advance adds the step and subtracts TableModulus once if the sum is above it, so a sum of exactly 44099 is kept. The soak checker carries a near copy of both. AdvancePhase has the same acceptance test inline but wraps with `%=`. For any index within the table the sum is below twice the modulus, so one subtraction and the modulo agree. They differ only for an accumulator that was set beyond the table by hand, where the callback's single subtraction can leave an index that AdvancePhase would not produce.

The fix is to put the rule once in DDFS.h as inline functions: one that rounds a step, returning 0 where the channel stands, and one that gives the next index. The header needs `<cmath>` for llrintl. Inline matters because the callback runs the rule twice per frame over a whole buffer. A call across translation units into AdvancePhase per frame would cost speed, and that function also takes a channel number and writes the global accumulator, which the callback deliberately avoids by working on local copies. The next-index function returns the sum while it is at most the modulus, subtracts once on the likely path when it is below twice the modulus, and only otherwise falls back to `%`. That keeps the fast path the callback relied on and also matches AdvancePhase's old `%=` result.

AdvancePhase then rounds the step, and only when the rounded value is nonzero does it store the next index. It still returns the old value, and a rejected step leaves even a hand-set out-of-table value alone, as before. The callback uses the rounded step it computes once per call and calls the shared advance in both the plain and the scaled loops. The soak checker drops its copies and calls the same two functions, so the frequency it expects is derived from exactly the rounding the player uses. I am only reorganising the state names in the mixer, and the wave header overload is separate.

Tests should pin down the following. Rendering a buffer leaves the left and right accumulators equal to repeated AdvancePhase calls from the same start. A sum of exactly 44099 is kept and a larger sum wraps. NaN steps, steps of 1.0 or below, and steps above MaxPhaseStep all round to 0. An accumulator set beyond twice the modulus and given an accepted step lands on the same index in the callback as in AdvancePhase.